The main window looks wrong in two ways. First, its drop-down menus use the plain style defaults. They should match the look of the rest of the application: small text in a 9-point 宋体 font, a pale background, a blue border, a highlighted gradient on the hovered item, and greyed-out disabled items. The menu bar itself should keep the style's default look. Second, the six status-bar panes together are wider than the window, and this forces the window to grow. The window should keep its size, and the last panes should simply be cut off.

Today the constructor builds the status bar with six panes at fixed widths. Some of them are 300, 60 and 200, and the total is more than the window wants to be. The first pane, 状态条1, probably inherits a minimum width from that setup, so the layout pushes the window wider. Setting that pane's minimum width to 1 should let the status bar shrink, so the trailing panes are clipped instead. I still need to confirm that only that pane drives the minimum. A test should resize the window below the panes' total width and check that it keeps that width.

For the menus, the easy option is one stylesheet on ui->menubar or on the whole window. But a stylesheet on the bar cascades into the bar's own painting, and the bar has to keep the style's look. So I'll give each drop-down its own font and stylesheet. A small free function will walk bar->findChildren<QMenu*>() and apply both to each menu. That covers submenus too, since findChildren also searches the children of the bar's menus. Menus created later, such as context menus not parented to the bar, won't get the style, and I'll check whether any exist. The call has to come after setupUi, so that the menus already exist, and before connectMenu. A test should check that every child menu gets the 9-point font and that the menubar's own styleSheet stays empty.